Every place that deals with the plug-in's parameters, from factory presets and engine settings to the editor, the processor and the test harness, spells out the seven values by hand. Adding or reordering a parameter means editing many scattered lists that can drift out of step. I want one shared definition of the parameters that they all follow, with no change to behaviour.

Today FactoryPreset holds seven named members: dial, staticAmt, signal, lofi, the autoScan bool, scanRate and mix. RadioEngine::Settings repeats the same fields with their own defaults, and the editor, the processor's ParameterReferences and the test harness each keep their own string-to-field mapping. autoScan is a bool in some places and a float in others. I will move the presets onto the parameter table. A preset becomes a fixed array with one value per parameter, stored in the table's order, with a switch held as 0 or 1. An indexed operator[] lets callers read a preset by table index, as they will read Settings. A table of named structs is the other option the code suggests, but it would keep the field list duplicated.

The factory bank's initialisers must change to array form and follow the table's order exactly. Nothing checks that order, nor even that no element is missing, so a test should confirm that each preset's values() output maps every parameter ID to the same text as before. The StringPairArray produced by values() should still come out in table order.